When a parameter array is empty, Parameter_Get_ARRAY still hands a possibly null data pointer to a raw memory copy, which is undefined behaviour even for zero bytes. Empty arrays should come back as success with length 0, with no questionable copy.

Right now Parameter_Get_ARRAY asks the CommandChannel for the array through GetParameterArray into a local std::vector. It then calls std::memcpy from value.data() into the caller's buffer for value.size() bytes, and stores the size in *length. When the vector is empty, data() may be null. memcpy with a null pointer is undefined even when the count is 0, and the same is true if a caller passes a null buffer while expecting nothing back. Optimisers are allowed to assume those pointers are non-null, so this is more than a theoretical problem.

I'll switch to std::copy over value.begin() to value.end(). An empty range then does nothing and never touches either pointer, and non-empty arrays are copied the same way as before. That means pulling in <algorithm> instead of <cstring>, but first I need to check that nothing else in the file still uses memcpy or other <cstring> functions. A test should read back an empty array and expect a return of 1 with *length of 0, and should also check that a non-empty array still comes back byte for byte.